Several UI source files have lines past the project's column limit and wrapping that does not match the formatter's style. In CategoryChips::show, the signature and the chip button construction are examples. These should be reformatted so the files are clean under the formatter and future edits give no unrelated whitespace noise. Behaviour must not change.

In CategoryChips::show, the parameter list puts `selected` and `texts` on one continuation line, and that line runs long. The Gtk::Button construction breaks right after the opening parenthesis and puts the whole ternary on the next line. Both layouts differ from what the formatter produces at the column limit the rest of the codebase appears to use. The same drift probably exists in the other widget files: single-line function bodies that should be expanded, constructor initializers, connect calls and lambda arguments. So this is a formatting pass across those files, not a hand edit of one spot.

In this file I give `selected` and `texts` each their own continuation line, and I split the ternary at the colon, keeping it aligned inside the make_unique call. Tokens, captures and logic stay exactly the same. No test needs to pin anything new. The existing behaviour tests should pass unchanged, and rerunning the formatter afterwards should report no differences.